When tarvelo prints and exits, as with --version, nothing tells it whether its text ever reached the output. If the write fails, for example on a full device, the program still looks as if the line went out. A refused line should count as dropped, so the caller can tell and report it.

OutputLines already has a test showing that a stalled reader never holds up the writer, and it exposes write, flush with a timeout, and dropped. What still needs a look is what the writer does when the descriptor refuses a write outright rather than blocking. Probably the line is discarded without being counted, so dropped() stays at zero. A short-lived command like --version then has no way to tell that its text never arrived. The fix belongs in the writer's failure path. When a write is refused with a hard error, as opposed to a would-block condition, it should count as a drop, and flush should still finish rather than retry.

The test opens /dev/full, which refuses every write, and wraps it in OutputLines. It writes the version line and calls flush(5000), which must return true because the queue is drained even though nothing was delivered. Then dropped() must equal exactly 1. The descriptor is closed by the test itself.